When a received record cannot be stored, the server says too little. A legacy device gets no answer, so the debug log is the only trace of the loss. That log then carries a vague line such as "Spirometry test file not saved" or "Record file cannot be written: <path>". It gives no reason, and in some failure paths it gives no path at all. Nothing is reported to the host application either. Every record that is received whole but not stored, whether ECG or spirometry, legacy or frame mode, should be reported in the same way: the file it was meant to become and the system's reason (for example "No space left on device"). The report should go both to the debug log and to a callback the host can hook, so that lost records can be noticed.

Today `CRecordAssembler::StoreEkg` has three ways to fail. In the non-commit path the result of `m_builder.SaveRecord` goes straight to `then` and nothing is logged here. When `PrepareRecord` fails, it calls `then(FALSE)`, again without logging. When the background write fails, the code logs "Record file cannot be written: %s" with the job's path only. On the spirometry side, `SpiroMessage` logs "Spirometry test file not saved", and `EndFrameRecord` quietly turns a failed `m_pSpiro->Save` into a refusal. The reason is lost on the spirometry side because `ISpiroRecord::Save` has no way to return one. Inside the spiro assembler each failure logged its own ad hoc line and then returned FALSE.

The context now offers a failure report: a `CFailedRecord` that holds a path and a reason, plus `CAcqContext::Failed`, which logs the record's text and then calls `m_onFailed` if it is set. My job here is to route every store failure through that one call. For the EKG paths, I use `m_builder.GetFilePath()` and `m_builder.GetError()` after a failed `SaveRecord` or `PrepareRecord`. I still need to confirm that the builder exposes both and fills them on every failure path. For the async write, `pJob->m_strPath` and `pJob->m_strError` replace the old log line.

Spirometry fails in two places, the legacy path and the frame path. I add a private `SaveSpiro` helper that both call. It returns FALSE without reporting when `m_pSpiro` is null, because that means the server takes no spirometry records, which is a setting and not a storage failure. Otherwise it calls `Save` with the new `strReason` out-parameter and reports `{strPath, strReason}` on failure. Putting this in one helper keeps the two callers from drifting apart. It also lets `SpiroMessage` flatten its nested branch: on success the record goes to `m_link.TakeRecord`, and anything else falls through to `ClearRecord()`. `EndFrameRecord` keeps its refusal reply and now simply uses the helper's result.

For this to work, `Save` must always leave a usable path, even on early exits. In the unknown-type case it previously had none. I give it the name the test would have had, patient ID plus time, with no folder or extension. The folder-failure reason must read errno right after `RecordBase`, before `context.Log` can change it. A failed atomic write falls back to EIO when the file reports no error. The interface comment and the override signature both change to match. A null `m_pSpiro` stays unreported on purpose.

The test should block the working folder with a plain file, so that creating the subfolder fails with "Not a directory". It then plays an ECG in both legacy and frame mode. For each mode it checks that nothing is stored, that the legacy run sends nothing while the frame run gets the refusal bytes, and that exactly one failure is reported with the expected full path and the reason "its folder cannot be created: Not a directory". It also checks that the debug log contains the combined "Record file cannot be written: … (…)" line.